When a save is interrupted at start-up, only leftovers of archivio.dat and the distance archives in the data folder get cleared. Leftover temporaries (".NAME.XXXXXX") from saves of the method detector's files in Detector_Files, and of TabFnum.txt, riporto.txt, Stampa.txt and output.txt in the program folder, stay behind and pile up. Start-up should clear these as well. It must touch nothing that is not a leftover of one of our own files, including similar names with different case.

Today `Inizio::RimuoviScrittureInterrotte` takes only the data folder. It passes archivio.dat and the five `Rsc::NomeFile(k)` names to `file::RimuoviTemporanei`. Nothing else is covered, so temporaries from interrupted saves in Detector_Files or the program folder stay behind. I give the function a second parameter for the program folder and add two more sweeps. The fixed program files are a plain name list. The detector's files have no fixed names, so for Detector_Files I use a predicate that matches their shape: 13 characters, two uppercase letters, seven digits, then ".mdd" or ".mtd". Sweeping every dot-prefixed file there would be simpler, but it could delete files the user put in the folder.

Callers of `RimuoviScrittureInterrotte` need the new argument. Those call sites still need a look. The header comment also changes to list what is swept and to state that it never fails.

The test has to pin down the boundaries, not just the deletions. In the data folder, an Rsc temporary goes but a ".TabFnum.txt" temporary stays, because TabFnum belongs to the program folder only. In Detector_Files, ".BA5200503.mdd.Ab12Cd" goes and ".mio.mdd.Ab12Cd" stays. In the program folder, leftovers of TabFnum, riporto, Stampa and output go, whatever their six-character suffix ("000000", "qwerty"). A lower-case ".tabfnum.txt" temporary and an unrelated ".Rapporto.txt" one remain. So the name match is exact and case-sensitive. I also check that Detector_Files itself survives as a folder. The test writes the files with `std::ofstream`, so it needs `<fstream>`.